When one Convert command processes many small index files that all draw on the same image folder, each index file reads that folder's listing anew. With large folders this repeats the same expensive read over and over. The command should read each image folder once and reuse it for all its index files.

This file's command loop builds a fresh ConversionContext for every index file. It already passes along m_datagroup as a cache, so the datagroup is not reread each time. Image folder listings get no such treatment. Each conversion's placer keeps its own FolderListings, which is discarded when that index file finishes. A folder is only read once it has been asked about often enough, so many small index files may each pay the full cost, or never reach that threshold at all.

I'll follow the datagroup pattern. I add a files::SharedFolderListings member next to m_datagroup so it lives as long as the command, and set conversion.folderListings to point at it. ConvertIndexFile hands the placer the listings below its native image folder, keyed by root, so index files with different image folders don't mix. A null pointer keeps the old per-run behaviour for standalone use. A test should run several small index files against one folder and check that the folder is read once.